Closing a financial year leaves profit and loss behind on some lines. Only cost-centre combinations built from the codes now in the setup lists get a retained-earnings voucher. So a sale posted with just a level-1 code (as the editors post them), lines with no cost centre or a NULL level-3 value, and lines whose code has since been removed from the setup list are never transferred. Every profit-and-loss line of the year should be closed, one voucher per combination the lines actually carry, in a predictable order. This should hold on every back end.

Today the closing job builds its combinations from the setup lists. It takes each level's codes from costCentreCodes, using a single empty code when a level has none, and walks their product. For each combination it sums the year's movement with costCentreCondition, which requires exact equality on vouCostCentre1, 2 and 3. The existing test records the consequence: a line posted with EAST and no level-2 code, while level 2 has codes, is described as "a combination that does not exist, never transferred", and only one retained-earnings voucher appears.

That is the bug. Profit and loss survives the close in several cases: an empty level code where the level has codes, a code deleted from the setup list after posting, a line with no cost centres at all, and a NULL column, which equality against an empty string never matches. Extending the product to cover these would mean guessing in advance which codes the lines hold. I would rather let the lines decide. One grouped pass over the year's lines, grouped by the three columns with COALESCE turning NULL into the empty code, gives the sums per combination and per account. It also replaces a query per combination with a single query.

Order still matters, because voucher numbers follow it. Each level sorts its listed codes first, in the code order that costCentreCodes returns. Every other code follows, the empty one included, sorted by code, with level 1 outermost. A small comparator per level plus a combination comparator keyed into a std::map handles this. costCentreCodes should then return the bare list with no placeholder, because an empty level simply means every code is "other". New vouchers are numbered above the old retained-earnings vouchers of the month. All old vouchers of the month are removed, including one for a combination that no longer has any lines.

Inserting many vouchers' lines one statement at a time would be slow, so PeriodJob::insert gets an overload that takes an Array. It emits multi-row inserts in chunks of 500 rows to stay below every back end's statement-length limit, and the single-record form delegates to it.

In the tests, post and costCentres move into a shared ClosingSupport.h together with a profitAndLossByCombination helper, so the status-list tab test can run a year-end close on each back end as well. The existing cost-centre test changes to expect two vouchers: EAST/P1 numbered S2412/0002 above the old WEST one, and EAST// as S2412/0003 crediting 3000. The old WEST voucher's lines must still be gone.

A new test should combine all the awkward cases. It needs listed codes at levels 1 and 2, a level-1-only posting, a line with no cost centre and a NULL level 3, lines on NORTH and OLD with those codes deleted afterwards, and old S vouchers for EAST and SOUTH. After the close the test should check three things. Every combination's profit and loss over 202401 to 202412 must be zero. The six new vouchers must run S2412/0003 to 0008 in the order EAST/P1, EAST//, EAST/OLD, WEST/P2, //, NORTH//, each with its expected lines. Both old vouchers must have no lines left.